The silent install tells the listener window that installation is complete, and runs QVRSE_AfterComplete, even when the run failed and is rolled back. Both modes should settle the outcome and notify the listener the same way: only a committed installation reports completion.

In the window, InstallWorker settles the run itself by calling qvrjournal::EndRun with qvrrun::FinalExitCode() right after BeforeComplete. It then posts kInstallDoneMsg with a flag for a nonzero code. CompleteInstall sends kInstallCompleteMsg straight to qvrapp::ListenerWindow(). Silent mode repeats the same steps in its own order. It sends the message before EndRun, so a rolled-back run is still reported as complete. I am moving both steps into shared qvrapp helpers. SettleRun wraps FinalExitCode and EndRun. TellListenerComplete logs and sends message 3014. That way the two modes cannot drift apart again.

For this file, the behaviour should stay the same. CompleteInstall is probably reached only after a committed run, but the kInstallDoneMsg handler needs a look to confirm the listener is never told for a nonzero code. Tests should check three things. A silent run with a failed write returns its nonzero code, skips QVRSE_AfterComplete, and sends no message. A clean run sends exactly one message. The windowed path still sends exactly one message.